The capture session currently runs a worker thread that reads the helper's records and posts batches of names to the owner's thread. This gives us shared state between threads, an error text that must be guarded, and a thread the session can't join when it stops. Tests also have to count threads around a sanitizer quirk. Reading is already cheap and non-blocking, so the session should read the helper's channel on the owner's own event loop. Nothing should run on another thread, and stopping or destroying a session should never leave a process behind.

Today CCaptureSession keeps two heap objects, a CCaptureShared and a CCaptureErrorText, each held by shared_ptr. The worker thread keeps a share of them so that the session or the owner may die while it runs. The presence of m_pShared doubles as the mark that a worker was started, whether it is running or orphaned after a failure. The worker reads the helper's records and queues names up to MAX_WAITING_BYTES, 4 MiB. At that bound it stops reading, so the helper stops writing and a burst waits in the kernel ring. Batches are posted to the owner's thread. GetErrorText is out of line because the text sits behind the shared error object. The destructor stops the capture without waiting for the worker.

That thread buys almost nothing. The reading never blocks, so it can be done by the thread that consumes the names. What the thread costs is lifetime tangles, an orphaned state, and tests that snapshot thread counts with a throwaway join to get the sanitizer's helper thread counted first. I'm moving the reading into a CChannelReader that knows nothing of Qt. It reads whatever whole messages are waiting, checks each before believing it, and returns a CNews. That news carries the names in order, whether the missed count grew and to what, and an end text. It takes at most MAX_STEP_BYTES of names per step, the same 4 MiB, so the window stays responsive under a flood and the backpressure still lives in the kernel ring. The session drives it with a QSocketNotifier on the channel descriptor, which is simpler than keeping a queue. A heartbeat QTimer calls CheckSilence so that a helper that has gone quiet is noticed. The error text becomes a plain string member, and m_bStarted replaces the shared pointer as the "ever started" mark for ReadStatistics.

I can't just close the channel and forget the helper process. Closing the channel makes the helper end, but it still has to be reaped. If it lingers it must be killed, and Stop must never wait. So EndCapture closes the channel and moves the CHelperProcess into m_ending with a killAt deadline. A m_reaper timer runs ReapEndingHelpers to collect processes that have exited and kill those past their time. The destructor does the same job: the lingering helper is killed rather than waited on.

Re-entrancy matters. Telling the owner runs owner code, and that code may call Stop, or Stop followed by Start, from inside the callback. m_nRun is bumped on every Start and Stop. Tell compares it after each step to the owner and says nothing more if it moved. Without this check, names from the old run, or its end, would be delivered to the new one. The owner may also be deleted mid-tell, and m_pOwnerObject as a QPointer catches that. Names not yet told when Stop runs are dropped, and the Stop comment should say so. The end of a capture has to be told after the names that came before it.

Other code has to follow. The owner comment no longer says that QObject fixes the thread it is told on; it is now there so the session sees the owner go. The worker and shared-state sources go away, and the build needs the reader and its test, which is probably a CMake change that still needs a look.

Tests should pin down the reader on a socketpair. They should check that names from several waiting messages come in order, and that missed counts are reported only when they grow. They should also check that every kind of end is told after the names before it: a closed peer, garbage, a second open record, and an oversized message. The session test no longer needs thread counting or the no-events mode of WaitUntil. Instead it should process events until ListChildProcesses is empty, to show every helper is reaped. The descriptor counts should still come back to where they started.